The same reference stack and weather (100 emission, 50 m stack, 1 m diameter, 10 m/s exit, 150° gas, 5 m/s wind at 10 m, urban, class D, 20° air) is written out separately in the timing figures and in several test files. If someone adjusts it in one place, the figures and the tests quietly stop describing the same case, and expectations built on it, such as the reference maximum at 1428 m, no longer mean what they claim. There should be one definition of this reference case that every one of these places uses.

In this file a local Reference() builds a Scenario by value. ChainFigures turns it into PlumeInputs at each receptor. MaximumFigures takes a copy and changes the class, urban flag and buoyancy. FindWorstWeather uses it for the timing run, and GridFigures uses it for the grid. The formats tests, the CLI tests and the axis-search tests each have the same function body. Nothing ties the copies together, so they can drift apart. The axis table's "reference" row and the exceedance stretch of 1047 to 2044 both depend on these exact numbers.

I'll move the scenario into one small shared header and include it everywhere it is used. It needs a name other than Reference. The CLI tests already use Reference("point", {...}) to build argument vectors, and a Scenario overload with the same name next to it would read badly. So I'm calling it ReferenceStack, which also says what it is. It has to keep returning by value. MaximumFigures edits its copy of cls and urban, and the other callers must each still get an untouched scenario. Every field has to be carried over exactly. The designated initialisers keep that easy to check.

Besides this file, the three test files drop their copies and switch their calls to the new name. The CLI file keeps its argument-building Reference. The benchmark target and the test targets probably both need the header on their include path, so the build setup needs a look. No new test is needed. The existing ones should pass unchanged: the axis "reference" case still finds its maximum at 1428, and the CLI outputs still equal the calculator's values at the reference. Those checks are what fix the values in place.